Tiled AI prediction with a shrink factor of 2 or more wastes memory and time. For every tile it enlarges the network result to the full tile edge and keeps a full-edge residual image, even though only the core of each tile ends up in the output and the margins are thrown away. On large tiles and many channels this doubles the per-tile footprint for nothing. Only the core should be enlarged, with the tile's removed detail still restored. The output must stay bit-for-bit identical to what enlarging the whole tile and subtracting the whole residual produces today.

Today `upscaleBilinear` does the whole enlargement in one pass. It works out `sx` and `sy` and builds a table of column taps with a nothrow `new`. If that table cannot be had, it recomputes the taps in stack pieces of 256. Then for each destination row it finds `top` and `fy` (negative on the first rows, so it extrapolates) and calls `upscaleRowAnyChannels`, which dispatches to specialisations for 3 channels, 1 channel and a generic case. When a `subtrahend` is passed, it is subtracted from each row while that row is still in cache. The tiled prediction code runs the whole tile through this into an edge × edge × C buffer, subtracts a residual of the same size, and then copies only the core out.

The waste comes from that last step. The margins are enlarged and corrected only to be dropped. To enlarge just the core I need a way to produce one destination row restricted to a range of columns. The tap logic sits in an anonymous namespace here, so nothing outside this file can reach it.

I am moving the kernel into a small reusable object, `BilinearUpscaleWindow`. Its `init` takes the source and destination sizes, the channel count, a first column and a column count, and its `row(src, i, out)` writes one enlarged row of that window. `upscaleBilinear` then becomes a thin loop over a window spanning 0 to `dstWidth`, and it keeps its subtrahend handling. I considered enlarging a cropped piece of the source instead, but that cannot match. A column's taps come from the global index, `j * sx - 0.25`, clamped to the source width, so a crop changes both the scale and the clamping. Copying the tap code into the AI code would also work, but bit-for-bit equality depends on the very same float sequence: the same `floor`, the same clamps, and the same `w00`…`w11` products summed in the same order. One shared implementation is the only sensible way to guarantee that.

Edge cases need care. The old early return on a non-positive width, height or channel count has to live on as a false return from `init`. I need to make sure the window still copes when its tap table cannot be allocated. Otherwise `upscaleBilinear` would now return silently in low-memory cases where it used to fall back to the stack pieces. That is a behaviour change I should either avoid or accept deliberately. Row arithmetic must keep clamping `top` at 0 and both source rows at `srcHeight - 1`, so the extrapolating first rows come out the same.

On the AI side, `TileWorkspace` loses `enlarged` and `residual` and gains a single `enlargedRow` of `g.step * channels`. The shrink switches to `imageDownscaleIntegral`, so the detail for the core has to be restored inside the new `enlargeCore`. I still need to check that whatever it subtracts equals, value for value, the residual that `imageNonDestructiveDownscale` would have produced. `subtractResidual` and `enlargedFor` go away. The header declares `enlargeCore`, and both files include the new header.

The test should pin exact equality. With factor 3, tile 12 and step 8, a nonlinear fake network (squaring plus 0.1), and an image smaller than the core so the clamped margins matter, the tiled output must `ASSERT_EQ` the reference. The reference is to build the padded tile by hand, run `imageNonDestructiveDownscale`, apply the network, enlarge the whole tile with `imageUpscaleBilinear`, subtract the residual, and read the core. The existing tests of `imageUpscaleBilinear` should keep passing unchanged.